Opening a large account's register is slow, because every reload rereads the whole account. The register has to load faster. It must still show exactly what the plain SQL statement gives: the same rows in the same order, the same category texts ("Parent > Child", or the plain name), the same running balances and the same opening-balance row. This has to hold for messy stored data too, such as malformed dates, text or real amounts, blob ids and names, orphaned or deleted categories, and ties on date and creation time. A faster register that silently disagrees would corrupt what users see.

Today the repository builds the register from one QSqlQuery. That query joins categories for the category text through a CASE with a correlated subquery for the parent name. A row reader reuses repeated date and stamp values and parses the stored shapes directly. The existing test only checks that this reader agrees with findById on a few odd stored texts. It never checks that the rows, their order, the category text or the running balance match what SQL itself produces.

The cost is in the path itself. Each row goes through QSqlQuery's variant machinery, and the category text is computed per row in SQL. I am moving the register reading into its own unit. The main path reads through SQLite's C API and looks the category texts up in memory. The QSqlQuery reader stays as the fallback for any other connection. I am also adding an index ordered by date within the account, as a new migration. Because of that, the database test's migration count and the search's ByAccount index name have to follow.

A second reader that resolves categories in memory is easy to get subtly wrong, so the test's reference should not be another reader. I am writing plainRegister in the test. It reads the starting balance and, when that is nonzero, builds the opening row. The opening row is dated from the earliest stored date if that parses strictly as yyyy-MM-dd, and today otherwise. It then runs the plain joined statement, ordered by date, created_at and rowid, and reads each row with transactionFromQuery while accumulating the balance. The new test is data-driven over three readers: the repository, the direct reader and the query reader. The two bare readers yield no opening row and no running balance, so for them I drop the first expected row and zero the balances. Comparing describe output joined with the category text and balance gives readable failures per row.

The fixture has to hit the cases an in-memory lookup might mishandle. It includes a parent id that does not exist, and a deleted category, which the plain join still names. It has a name with invalid UTF-8, a category whose id is a blob next to a transaction whose category_id is the same bytes stored as text. In SQLite a blob never equals text, so only the blob-valued reference should match. It has a child whose parent id is that blob, a blob name, a NULL id, and a category id that matches nothing. On the transaction side it has a text amount, a real amount, a non-integer version, a text cleared flag, a blob payee and check number, invalid or short dates, and mixed stamp shapes. It also has two rows with the same date and creation time, inserted in reverse id order so only rowid can break the tie. The earliest date sorts as text but fails the strict parse, which pins the "dated today" opening-row rule. A soft-deleted row and another account's row must not appear, which gives 12 expected rows with the opening one.

Foreign keys have to be switched off in the test to insert orphans and odd ids. That is fine because the test owns its database.

I am also adding one row to the restore-boundary data: an empty cutoff must restore nothing. The string comparison against stored stamps should probably give that already, but an empty value is an edge case worth stating explicitly.